The mesh importer joins duplicate render vertices with its own hash table and a hand-written hash, while the control-cage code beside it is moving to meshoptimizer for the same kind of work. I want the render mesh to use the library's vertex joining as well, so the project keeps one tested way to join vertices instead of two. The output must not change: vertices are equal only when position, texture coordinate and normal match bit for bit, new indices follow first use, unused vertices are left out, collapsed triangles are dropped, and non-finite data is refused with the same message.

Today readImportedMesh walks the triangular faces and, for each corner, flips the winding where the transform mirrors. The first time it sees a source vertex, it transforms that vertex, turns v upside down and checks that the result is finite. It then builds a VertexKey from the eight floats of position, uv and normal and looks it up in an unordered_map that uses a hand-written FNV-style hash and memcmp for equality. Joined indices therefore come out in order of first use. Vertices that no triangle touches are never transformed or kept, and a triangle whose corners join into fewer than three distinct indices is dropped, although the vertices it created stay.

meshopt_generateVertexRemapMulti does this joining. With an index buffer it numbers the vertices by first use over the corners and marks unreferenced ones, and it compares the streams byte for byte, which matches the memcmp key. So I split the loop in three. First I gather the corners, with the mirrored flip, into a vector of unsigned, reserved from the listing's triangle count. Then I precompute every vertex: transformed position, flipped uv and the normal. The normal and uv stay zero when the file has none, because the vectors are value-initialised, just as the old key used a default aiVector3D. Finally I pass positions, texCoords and normals as three streams. The normals only take part in the comparison and are not copied into the result. Because joined vertices are byte-identical, meshopt_remapVertexBuffer can copy any of them without changing anything, unlike the cage weld, which has to pick the first use itself. Each stream's stride equals its element size, so padding should not be an issue. I should still check that Vector3 and TexCoord are tightly packed floats, or stray padding bytes would split vertices apart.

I looked at keeping my own table with a better hash. That would still leave two joining implementations. The cage code in the other file already calls meshopt_generateVertexRemap and meshopt_remapIndexBuffer, so this brings the render mesh in line with it and lets the VertexKey types and the unordered_map include go.

The finiteness check moves to after the join and runs over the joined positions and uvs. That covers exactly the vertices some triangle uses, which is the set the old code checked, and the error text stays the same. A NaN in an unused vertex is still accepted, as before, even though it now gets transformed. NaN normals are still not refused. Byte comparison means a NaN joins only its own bit pattern, and -0 stays apart from +0. I note that in a comment because the cage weld deliberately makes them equal. Transforming every vertex, used or not, costs a little more, but it is linear and simple.

After remapping the index buffer in place, I rebuild the triangles from groups of three corners and keep only those with three distinct indices. The vertices of dropped triangles remain in the buffers, as they did before.

A test should pin down the behaviour that must not drift. Vertices that differ only in normal or uv stay separate. Exact duplicates join. Indices follow first use, and that includes the mirrored winding. An unused vertex with a NaN position is ignored, while a used one is refused with the message. A triangle that collapses is dropped but its vertices are kept. A mesh without normals or texture coordinates still joins on position alone.